Batch mode has two problems. If the result file argument names a folder or a device, the program tries to delete that path by name before writing to it. It should refuse with "cannot write result file" and leave the path untouched. A data file with no table at all (empty, or text only) currently ends quietly as if it had succeeded. It should report "No data avaiable" as an error and fail.

RunBatch currently empties the result file by calling std::remove on the path and then opening it with TextFile::Mode::Append. Deleting by name is the wrong tool here. Given a folder, it could remove an empty directory. Given a device, it acts on something that isn't ours. Opening with TextFile::Mode::Write truncates an ordinary file just the same, and it fails on a directory, which already leads to the "cannot write result file" message and kBatchTableFailed. With that, the remove call and the cstdio include can go. A test should create a directory, pass it as --output, and check the exact error text, the status, and that the directory still exists.

The table loop breaks as soon as ReadTableData returns 0 lines. If that happens on table 1, the run ends with whatever status it already had, which probably means success with no output. I want to report it only on the first table, because a later 0 is just the normal end of the data. Before showing "No data avaiable" I reset the table number to 0, so the message carries no table prefix, and I set status to kBatchTableFailed. The test should cover an empty file, a file that starts with a blank line, and a text-only file, expecting exactly "Error: No data avaiable" on err and nothing on out.